The conf-area test builder is far longer than the layout it describes. Offsets hide behind named constants, so a reader has to look two places to match a field to the layout notes. There are three near-identical store helpers, a read-back of the VD map, and a general JSON string parser where kelsim emits only a narrow escaping. I want the builder and its small process and JSON helpers cut down so each field's offset and width read at the point of use. Every area it produces must stay byte-for-byte identical, because existing tests depend on those exact bytes.

Today the builder stores fields through Put16, Put32 and Put64, which differ only in byte count. It also keeps a Get32 whose only job is to read the VD map back when a slot is added, and it tracks used slots in a std::map<int, bool> whose false entries never happen. The offsets 3072, 2048, 2560, the signatures and the `(7 - slot) * 256` block position are all named constants. Each is used at most four times, so the indirection costs more than it explains. I'll write the numbers inline. The comments will say "the PD sector (2048)" and "the marker sector (2560)", so the layout stays legible.

A single little-endian Put(at, value, width) covers every store. The old OldLayout writes of length and syncPosition as two Put32s, low word first, are exactly one 8-byte store, and I'll note "two u32, low first" so the layout meaning isn't lost. The state word at b+32 was cast to uint16 before; an unsigned 2-byte store truncates the same way. The VD map needs more care. Instead of reading the u32 at 2052 and OR-ing `1u << slot`, I'll set bit `slot % 8` of byte `2052 + slot / 8`. For slot values that fit in the map this gives the same bytes. Using a std::set and the result of insert() to decide when to bump the count at 2051 matches the old "bit not yet set" test. Pokes are applied only in Bytes(), never to m_area, so nothing can pre-set a bit. PutText always took 24, so the width parameter goes, and std::min needs <algorithm>.

ConfSerialChecksum summed little-endian words of the space-padded fields. Adding each byte shifted by `8 * (i % 4)` gives the same sum modulo 2^32, because the widths 20, 8 and 40 are multiples of four. resize(width, ' ') pads and truncates just as the replace did. The driver-side checksum test is leaving its current home, with the serial checksum to be checked against this builder's function in tests/service/conf_area_builder_test.cc. That test should pin the equivalence, including wraparound and non-ASCII bytes.

In Run I'll drop the early return on fork failure and guard with `pid > 0` instead. When fork fails with a pipe open, the parent closes the write end, reads EOF at once, closes the read end and returns false. The child no longer closes the pipe descriptors after dup2. It only writes through stdout, and they close at exit, so the parent's read loop still ends once the child is gone.

For JSON, kelsim escapes only '"' and '\\' with a backslash and control characters as \u00XX. The \n and \t handling and the separate JsonString are dead weight. JsonField will search for the key followed directly by an opening quote, so only string values match, and keep the bound that the key must come before the first '}' after `from`. It succeeds only if the scan stops on a closing quote. A value truncated by a malformed \u is the main input I'm not hardening against, since kelsim's output is trusted here.

ImportConfArea stops checking the ofstream. A file cut short is refused by kelsim's area-import, so the Run result still catches a bad write; the comment will say that. Callers elsewhere, such as the sixteen-array setup, can build a ConfVd with designated initializers, so the field order of ConfVd probably needs a look to keep those valid. The real guard for all of this is that existing sim tests produce the same imported areas as before.